The `test` command reports only mse, bit fail and the largest error per output. For networks whose outputs are values rather than classes, that is too little to judge a fit. It should also give, in the data's units, each output's mean squared error, mean absolute error and R², plus the overall figures.

Separately, `--scale` refuses any data where an input holds one value throughout, such as a bias column, so ordinary data cannot be scaled. Such inputs should be accepted and scaled, with one clear notice naming them. An output of one value should still be refused.

Today a `test` run in English prints four lines: the sample count, mse, bit fail with its limit, and the largest error per output. When the network is scaled, that last line is labelled as being in the data's units. The expectations pin these lines exactly. For a zero network on two samples, the output is mse 0.125, one bit fail at limit 0.35, and largest error 0.5. Nothing says how well value outputs are predicted on average, or how much of their spread the network explains.

I want three per-output lines after the largest error: mean squared error, mean absolute error and R². Then one line gives mean squared and mean absolute error over all outputs. They should be in the data's units, like the largest error, so a scaled network's figures stay readable. R² needs a guard. When an output's desired values are all one value, the deviation sum is zero and the ratio has no meaning. Printing "-" and naming that case in the header is clearer than printing inf or NaN. The small case checks the arithmetic. The desired values 0.5 and 1 have mean 0.75 and squared deviations 0.125. The errors sum to 0.25 squared, so R² comes out at 1 − 0.25/0.125 = −1, with a mean absolute error of 0.25. For the scaled case I only need the new line labelled with the data's units and three further lines after it, so the regex stays loose there.

The scaling refusal comes from scaling by each column's range. A column with one value has zero range, and dividing by it gives NaN. So today train-file, cascade and tune all stop with "スケーリングできません: 入力 1, 3 の値がすべて同じです". For inputs that is too strict. A constant input carries no information, so mapping it to the middle of the scaled range is harmless and keeps the column count the network expects. Dropping the column instead would change the input count and break the saved network against the data. Outputs are different. A single-valued target leaves the network nothing to learn and nothing to scale back by. So refusing stays right for outputs, and the message should name outputs and their numbers.

The notice needs care. train-file and cascade probably compute scaling at more than one point, but the user should see the notice once on standard error. It should give the 1-based column numbers and, when a names file sits beside the data, the names in parentheses, as in "1 (bias), 3 (flat)". The scaled network must then test to a finite mse, which shows the midpoint mapping really avoids the zero division, including when reversing the scale. The refusal still has to leave an existing `-o` file untouched and exit with code 1.

Beyond the scaling code and the test report, the Japanese catalogue needs the output refusal text. The JSON report probably gains matching regression fields, and the translated strings for the new lines need entries. The notice wording in English must contain "one value throughout".

For the tests, I replace the exact four-line expectation with the eight-line text and extend the scaled regex. Then I add a names file for the constant data. For both train-file with five epochs and cascade with one neuron, I check a zero exit, exactly one notice, the named columns, and a finite mse. The refusal cases move to a new data file whose only output is always 0.5 while the second and third inputs vary. The train-file, cascade and tune cases stay as they were, with the new output message.